The same function-key arithmetic and Shift+0/Shift+quote "～" insertion are written out separately in several key handlers of the LEXA3 form, and the Text3 boxes carry their own copy. Each handler should use one shared behaviour, so the rules cannot drift apart.

The function-key mapping vbKeyF1 + n - 1 is defined three times. It appears as a file-local functionKey in one source, again in the mini-test source, and as an fKey lambda in RichTextBox2_KeyDown. The tilde insertion exists as insertTilde, but that one is hard-wired to Text2. Because of that, Text3_KeyDown re-implements it with its own keyZero/keyTilde constants and its own caret handling. The cause is simply that the helpers cannot reach the other translation units or other boxes. I'll make functionKey a static private member of the class. insertTilde becomes static too and takes the TextBox to write into. Every caller can then share them, and Text3_KeyDown can use isTildeKey. The existing callers pass *Text2.

Some cleanup goes along with this. pressListening only forwarded to playListening, so Command1_Click case 9 calls playListening directly. The duplicated ++POS1/startAnswerTimer step in pressKnown moves into movePastKnownSubQuestion, and that helper's declaration and body need a look. The unused crlf constant goes. Text3 must still refocus its box and zero KeyCode. A test should pin down that Shift+0 and Shift+222 insert "～" at the caret in both Text2 and a Text3 box. It should also check that the caret advances by one and that F2–F11 still map to the same Command1 indices.